The window class currently owns all of the station logic. That covers the station port states, the protocol 8 link object, the protocol 7 receive path, event outputs and spooling, supervision and port reopening. None of it can be exercised without building the whole main window. The station behaviour should live in a core that can be constructed and tested on its own. The window should be a view over that core, reporting indicators, log lines and close requests. The window tests still need to reach the station links, the link object and the protocol 7 input, and now do so through the core.

Today TForm1 builds the station side itself in BuildStationSide. It creates the protocol 8 queue from link_, the Protocol7Sender, the EventOutputs with callbacks into the status panel, MainPortHandler and SecondPortHandler over station_[0] and station_[1], Protocol7Replay and StationSupervision. The window tests reach all of this through window accessors: form.Station(PortId), form.Link(), and form.ReceiveBuffer()->Accept(block) for protocol 7 input. That ties every check of alarms, spooling and link supervision to a full window, dialogs and tray included.

I'm moving this into a Station class under station/. It is built from Settings, a StationParts bundle (the two TCommPortDriver pointers, the TSimpleTCPClient, the clock and the clock setter) and an IStationView. The view interface covers what the core needs from outside: RefreshIndicator, RedrawIndicator, AddLogLine, ShowTimeSinceLastFrame, LogError, ReportSpoolLoss, PortWanted and CloseRequested. The window implements that view and constructs the core once its ports are configured. After StartUp it calls BuildEventPath, because the event path depends on whatever settings start-up managed to read, then wires the port handlers in ConnectStationHandlers. The reopeners move into the Station constructor, so BuildPortReopeners goes away. station_ports.h moves from app/ to station/.

I considered keeping thin forwarding accessors on TForm1 such as Station() and Link(). I prefer exposing the core through a single Core() accessor, so the window tests say plainly that they are inspecting station state and not window state. The window tests then change mechanically. StationLink(PortId) replaces Station(PortId), Core().Link() replaces Link(), and Core().Protocol7Read(block) replaces pushing into the receive buffer. The assertions stay as they are: the 46365.5 last-frame time, the link-up flags, the nullptr link when protocol 8 is off, the green pixel at (8, 3), and the close frame acting before the clock frame in the same block.

Lifetime needs care. The Station destructor stops protocol 8 by closing the hand-over first, so a link thread waiting on the GUI is released, and then joining. The window must destroy the core before the ports it points to. The new core test pins down the core's behaviour without a window, using fake serial ports, a fake clock and a temp directory as the current path, because the traffic logs go there. An alarm received while both links are down should be spooled for both protocols and acknowledged with 0x06 on the main port. Ticks should supervise the links and reopen lost ports, and the recording view should see the expected refreshes, log lines and losses.